A widget's action can run after its consent has been withdrawn. The action route checks consent before reading the request body. If the widget's action table is replaced while the body arrives, which withdraws consent, the run still goes ahead. Such a run should be refused with 403, not carried out.

Today the gate in the action route calls `HubStore::action` and then `isConsented`, each taking the mutex separately. The handler that runs after the body arrives looks the definition up again, because the table may have changed, but it never re-checks consent. Re-registering an action with a different declaration withdraws consent, yet a request already past the gate still runs. Adding a second `isConsented` call in the handler would still leave a window between two separate lock acquisitions. So I want one locked lookup in `HubStore` that returns the definition and the consent flag together, taken from the same state.

A missing widget table or action yields no definition and no consent, so 404 still comes before 403. I use the new lookup in both the gate and the handler, and declare it in the header. The test opens a request with `Expect: 100-continue` and waits for the Continue. It then registers a changed declaration, checks that consent is gone, and sends the body. It expects 403 and no recorded run.